Starting tunelathe takes longer than it needs to. Before any of the skin loading or form building can begin, the program sits waiting while the desktop window opens, which means loading libraries, connecting and creating the window. That opening work and the program's own start-up work could overlap, so first paint would come sooner. The window opening should not block the rest of start-up. If the window turns out not to open, the program should still say why on stderr and exit with status 1 instead of hanging or trying to paint into nothing.

Right now main() calls host::open_display() after the standard controls, the menu managers, the font library start and the window icon are set up. So everything in run(), including the skin version check and the main form build, waits for the desktop window. The host layer now gives me start_open_display(), which opens the screen at once and builds the SDL window on its own thread. There is also finish_open_display(), which waits for that window and reports its failure with a reason. The control and font set-up already come ahead of a plain open_display(), but the window work is still serial. With the split, all of that set-up and the form building overlap the window. The header says a cursor or window icon set meanwhile reaches the window once it exists, so the WaitCursor and install_window_icon() are fine to run before the window is ready.

The wait has to come before anything needs the real window. In run() there are two paths. The error path shows the "Skin failed to load" message box, and the normal path calls open_command_line and do_modal for the first frame. I put a small window_opened() helper in front of both, after the cursor is reset and the instance mutex is released. It prints the reason to stderr and returns false, and run() then returns 1. start_open_display() can still fail at once on bad TUNELATHE_DISPLAY or TUNELATHE_SCREEN settings, so main keeps its early check and message. Per the header, a failed finish closes the display itself. main still calls close_display() after run(), and I need to check that a second close on an already closed display does nothing. The headless screen opens whole, so finish returns true at once there.

The host tests cover the background open: painting before the window exists, a cursor set meanwhile, and a bad SDL_VIDEODRIVER showing up at finish with SDL's reason. At the app level, a test should check that a window that cannot open gives exit status 1 and the stderr message on both run() paths.